Comparing a file against generated content, or replacing a file with it, only accepts a source that copies every piece into a string it hands back. A caller whose bytes already sit in memory, such as a large buffer, has to copy them into that string just to have them compared or written. I want a source to be able to add some bytes it builds and then point at bytes held elsewhere, without copying them. Both the comparison and the replacement should take such pieces, and the comparison must still judge file ends and mismatches exactly.

Today compareFileContents takes an oxContentSource, a callback that appends each piece to a std::string. For each piece it reads that many bytes at the running offset. On the last piece it asks for one byte more, so a longer file shows up. It then memcmps the bytes and stops early on a mismatch or a short read. The Windows writeSource works the same way, with a std::string chunk written through writeAll. Every byte therefore passes through a string the source filled, and for a source that already holds its bytes, that copy is pure waste.

I will add a chunk type with a made string plus an optional borrowed pointer and length, and a matching oxChunkSource. Borrowed bytes only have to stay valid until the next piece is asked for. I could change oxContentSource in place, but replaceFileContentsFrom callers use it, so I keep it and add a chunk-taking replaceFileContentsInChunks beside it. compareFileContents is switched to chunks outright. A source often builds a small header and then lends a large body, which is why one chunk carries both parts instead of being either made or borrowed.

In the comparison, the tricky part is where the extra end-of-file byte goes. It belongs after the borrowed part when there is one, and after the made part only when nothing is borrowed. A shared helper that reads and compares a run keeps this manageable, but it has to record whether a read failed. Otherwise a refused read is reported as ok and "not the same". On Windows, writeAll takes a pointer and length. With a null borrowed pointer and zero length the loop never runs, so writing both parts each time is fine. The byte count adds both lengths. The POSIX write path probably needs the same change and still needs a look.

The test's piecesOf becomes a chunk source that puts odd pieces into the made string and lends even ones from its own captured vector. That vector outlives each call, so the borrowed pointers stay valid. The existing cases then cover borrowing for free. {"ab","c"} becomes one chunk that is made and borrowed and is also last, so the trailing byte is read after the borrowed part. The 300000-byte case splits into a made part and a borrowed part.

I want new cases with four pieces, where two chunks each have both parts: "abcde" matches, "abcdf" differs inside the last borrowed byte, and "abcdef" runs one byte long. The cancel case has to change. The counter now moves two pieces per call, so cancelling after 1 would never trigger. I use three pieces cancelled after 2, so the first chunk "ab" matches and the source then cancels, which must leave the result false. I also rewrap a few long lines in the test.